When the provider records something at start without failing it (for example, AFF's COPY text being cut to its segment), the run does not surface it when it happens. It stays pending and probably comes out with the first batch, as if that batch had caused it. Such notes should be reported once, before any rows, and clearly marked as not stopping the run. Each distinct note should appear only once, however many provider instances run.

Right now Run sets up host (its handle, delimiter, and the hidden placeholder when values are not shown) and goes straight on to the batch setup. Nothing collects what the provider recorded during start. Any extra instances pushed into host.handles are treated the same way. So a non-fatal start note stays queued on its handle until the first batch drains errors there. It then probably gets reported under that batch, which misleads the user about its cause. I want to drain each handle with kvzp_host::DrainErrors right after it exists, passing host.hidden so no value text leaks. I do this for the main handle, and for each extra handle as soon as it is pushed, so none of its notes are left for its first batch.

Every instance likely records the same note, so I dedupe on the FormattedText output and keep first-seen order. The notes are printed only after the loop that starts the extra instances, so each one shows up once. The line should read "kvzp_mask: at start: …; the run goes on". Printing happens before the output file and MaskRows, so notes come before any row. A test should pin down three things with a provider that records a note at start. The exit code is unchanged. Stderr carries exactly one such line even with several instances. No per-batch report repeats it.